When a chapter of a reflowable book leaves the screen, the reading session is stored twice in a row: once for its positions and once for its page. Each save is a commit to the store. A chapter's leave should cost one commit, and no tracked time should become less protected if the process dies.

Today willUnloadCFI calls storePageTimeAsItLeaves, which runs storeTracking(false) and writes whatever events are new. The renderer reports a chapter's positions leaving just before its page leaves, and the page's leave saves again. So every chapter change costs two commits where one would hold the same data. I will not drop the positions' save outright. If a renderer stops part way and the page's leave never arrives, the positions must still get stored. So the positions only mark a save as owed, through a flag that storeTracking clears because any save includes them. They also post a check to the main run loop that saves only if the flag is still set. Repeated calls while a save is owed post only once. The posted task holds a weak_ptr to an m_alive token so it does nothing if the session is gone.

The test should swipe through two chapter leaves. After each one it should check that the store holds the page event and at least one position event for that chapter, that storedSessionCount rose by exactly one, and that running the loop until idle adds no further save. A third case should make positions leave without their page and confirm they are stored on the loop's next pass.